The dress-up screen's art generator hard-codes where things sit: the heroine's 112 x 154 picture, the camera at (150, 200), and the mirror's anchor points for the heroine, the Done button, the three item windows and the item icon inside a window. The same positions are presumably also known to the game code that lays out and hit-tests this screen. When one side moves, the other can silently drift, and taps or art end up in the wrong place. The art should take these positions and sizes from the single shared description of the screen's layout, so both sides always agree.

Today the file states the dress-up geometry as bare numbers. BODY_W and BODY_H are 112 and 154. CAMERA_X and CAMERA_Y are 150 and 200. In DressUpAnimationList the mirror's points are literals: Quilla at (42, 36), DoneButton at (8, 204), and the Accessory, Hat and Outfit windows at x 200 with y 8, 84 and 160. The window's Item point is (40, 16). These numbers say where the screen's pieces are, and the runtime probably needs the same facts to place and hit-test them. Keeping two copies is the weakness. I want the art to read them from shared constants that I am adding: DRESS_UP_HEROINE_W/H, DRESS_UP_CAMERA, DRESS_UP_HEROINE, DRESS_UP_DONE, a three-entry DRESS_UP_WINDOWS and DRESS_UP_ICON. I still need to check which header the runtime already uses, so that both sides include the same one.

The shared constants are probably ScreenPoint values holding plain ints, but Point wants int16_t coordinates. Rather than cast at each point, I'll add a small local lambda, at, that builds a Point from a name and a ScreenPoint with the cast in one place. The order of the windows array has to stay accessory, hat, outfit. The code below slices mirrorPoints from index 3 onward to get the windows, so Origin, Quilla and DoneButton must keep their order ahead of them. The LeftArrow and RightArrow points and FLASH_LEFT and FLASH_TOP stay as literals. They are offsets inside a window or the flash sequence, not screen layout the runtime shares.

BODY_W and BODY_H stay doubles because the figure layout works in doubles, and bodyW and bodyH are still cast from them. The constant names are kept so the rest of the file, including BodyLayout, needs no edits. The comment about the 112 x 154 picture is fine as long as the shared values really are 112 and 154. The same goes for the camera comment at (150, 200). If the shared values differ, the generated art moves, so I must make sure they equal today's literals.

A test should regenerate the dress-up animations and check that the output is unchanged from before: the same point names, the same coordinates and the same frame sizes. Where the project can compare the runtime's layout with the emitted anchor points, a check that they match would stop the drift for good.